Today the numbered text files (open for reading, detect the format, read text, close) live in one process-wide table that exists only after the services start and disappears when they end. Any code or test that just wants to read a file has to bring up every service first, and the Windows tests have to end the services by hand so that files still open are closed before the scratch folder is deleted. Each user should own its own set of open files, and those files should close when that owner goes away, with no service startup needed.

At present the file functions keep open files in a static `ObjectRegistry<OpenFile>` held in a `unique_ptr`. `file_library_init` creates it and `file_library_end` resets it. `open_file_for_reading` returns 0 when the registry is missing, and `register_file` does the insert. Because of this, `WindowsFiles` derives from `ServicesTest` and overrides `TearDown` to call `end_services()`. The comment there says why: files that are still open could not be deleted, so the services must end before the scratch folder goes.

The problem is the hidden global lifetime. I want a class, `TextFiles`, that owns the registry and offers `open_for_reading`, `is_file`, `detect_text_format`, `read_text`, `read_error` and `close` as members. The `OpenFile` record and the registry become part of the object, and the functions with their old names go away. I could keep the global and initialise it lazily, but then nothing would tie the files to an owner, and tests would still share one table and have to clean it up in the right order. With an object, the "registry exists" check is no longer needed. The `is_valid_request` check on the handle stays, and so does the rule that returns the assigned number for `kAnyNumber` and 1 otherwise.

In this Windows test the ordering moves into member declaration order. `files_` goes after `scratch_`, and members are destroyed in reverse order, so the open files close before `Win32ScratchFolder` deletes the folder. I will move the comment next to `files_` so nobody reorders the members. The fixture can then derive from `::testing::Test`, and both the `ServicesTest` setup call and the `TearDown` go. `load` can no longer be static because it uses `files_`. Splitting the format detection onto its own line also keeps the read readable.

Other callers need the same change. The POSIX text file test also drops `ServicesTest` and keeps only its directory cleanup in `TearDown`. The hostile-input test keeps `ServicesTest`, probably for the XML side, but gains its own `files_`. The fuzzer builds a local `TextFiles` for each input. The header moves to `text_files.h`. The services startup that called `file_library_init` and `file_library_end`, and anything that used `open_standard_input` or the load command, still needs a look so that each has an owning `TextFiles`.

The tests should keep pinning the Windows behaviour: a file that another program holds exclusively is refused with 0 and `errno` set to `EACCES`, and can be loaded once that handle is closed. A folder is refused with `EISDIR`. Drive roots, "..", non-ANSI names and long names still load. I also want to confirm that the scratch folder is still removed cleanly with no services started. That shows files close when their owner is destroyed, while the POSIX test checks through `is_file` only that a file given to `close` is closed.